The Motor class is built from only three large member groups: link, command and config. Their shared helpers, such as the not-connected message, the wall clock and the byte conversions, are copied into each source. I want Motor assembled from smaller, focused groups that share one set of helpers, so each part is easier to find and change. Motor's behaviour must stay the same.

Today the module entry includes motor_parts.hpp and fills one member dict from add_class_constants plus three groups: add_link_members(m, members), add_command_members(m, members) and add_config_members(m, members). Then pg::make_class builds Motor from that dict. The sources repeat small helpers. config.cpp, for example, keeps its own kNotConnected, raise, wall_clock, as_bytes and span_of, and records.cpp reads the clock inline. The link group probably holds far too much: connection, the workers, reassembly, decoding, responses, queue scans and telemetry.

I am splitting it into one add_*_members(members) per source, declared in a new motor.hpp, with a shared namespace for the helpers. The new functions take only the dict. Any that still need the module reach it through shared::module(), not through an argument. Because methods call each other only through self.attr, the order of insertion should not matter for lookup. It still matters if two groups register the same name, since the later one overwrites the earlier. So I keep the documented order and check for duplicates. A test should check that Motor exposes the same set of attributes as before, and that a subclass override of something like _send_raw still takes effect.